Gunzipping a source during a redacted copy currently reopens the file by path. It cannot share the one open handle the rest of the copy uses, cannot honour that handle's size limit, and can read a file that has changed since it was checked. The gzip unpacker should read from the already-open source instead.

Right now gunzip_file takes a path, opens its own std::ifstream through fs_path, and reads in kPiece blocks using read and gcount. It treats bad() as broken, and a zero-byte read as the end. The redacted copy probably already holds a ZipSourceFile for the source: container_of and ZipReader::open are moving to read through it. So opening the file again here would be a second, separate view of a file that may have changed in between. I am switching the parameter to ZipSourceFile& and using its read, which returns a signed count. A negative count becomes kBroken, and zero still ends the loop. The member and trailing-zero handling stays as it is.

The header comment needs to say that unpacking starts from wherever the handle currently stands. container_of reads the magic bytes with read_at(0, …), so it probably does not move the position, but the caller's positioning still needs a look. The header can forward-declare ZipSourceFile. The callers in the redacted copy must pass the open source. Tests should cover concatenated members, trailing zeros, and a read error that maps to kBroken.